The sweep-risk report treats its net-coin percentiles (p50 and p10) as always exact and reports a zero error bound for them. That is wrong when a percentile's level falls within the probability error bound of a step in the distribution. There the reported coin count can be off by one, as with 1/2's 10% point. The report should state a truthful bound for these figures, at most one coin, and the frontier test should accept a value that stays within that stated bound.

The frontier test in SweepRiskTest currently demands that net_coins_p50 and net_coins_p10 equal the typed rule's netP50 and netP10 exactly, and that their error-bound details are 0.0. But p_ahead already carries a nonzero bound, only checked to be below 1e-5. A percentile is read off a distribution that is only known to within that bound, so if the level (50% or 10%) lies within it of a step in the law, the computed coin count can land on the neighbouring value. The 1/2 rule's 10% point is such a case. Insisting on exactness is false, and the fix is for the report to say so.

The report side, which probably lives elsewhere, needs to emit a coin bound of 1 when the level is that close to a step and 0 otherwise. The test should then check that each bound is at most 1.0 and that the reported value differs from the typed one by no more than its own bound. I'd loop over both keys with the key in the failure message. I would not loosen it to a blanket off-by-one tolerance, because that stops checking that the report admits its error.